The alternatives of the web view and window variants carry a redundant "Kind" suffix: BrowserViewKind, ChildBrowserKind, ViewsWindowKind and BrowserWindowKind. The suffix only repeats what the enclosing WebviewKind and WindowKind aliases already say. It makes call sites noisier, for example `std::get_if<BrowserViewKind>(&kind)` or `kind = ViewsWindowKind{window}`. The alternatives should be named for what they are: a browser view, a child browser, a Views window, a browser window. Every place that builds or inspects these variants, tests included, should use the new names. Behaviour must stay exactly the same.

Right now, WebviewKind is a std::variant of BrowserViewKind, which holds an EngineRef<cef_browser_view_t>, and ChildBrowserKind, which holds an EngineRef<cef_browser_t>. WindowKind is a variant of ViewsWindowKind, which holds an EngineRef<cef_window_t>, and the empty BrowserWindowKind. Each variable that holds one is already called `kind` and typed as WebviewKind or WindowKind, so the suffix on each alternative adds nothing. It reads as "the kind's kind." I want the alternatives renamed to BrowserView, ChildBrowser, ViewsWindow and BrowserWindow, and the two variant aliases keep their names.

One could argue for leaving the suffix so these names can't be confused with CEF's own types. But CEF's types are cef_browser_view_t, cef_window_t and so on, snake_case with a prefix. Our CamelCase structs won't collide with them. I'll keep the field names `view`, `browser` and `window` as they are, and keep the default `WindowKind kind = BrowserWindow{}`. is_browser_view and is_views_window keep their names and semantics; only the type inside holds_alternative changes.

This is a pure rename, so the work is finding every user. In this header that means the struct definitions, the two aliases, the default member initializer and the two predicates. In the implementation file it means view_of, the by_kind helper, WebviewEntry::browser, reparent, destroy, set_background_color and WindowEntry::cef_window. It also covers the window-opening code in open_views_window and open_browser_window, the webview creation functions create_child_browser and create_browser_view, and the test helpers that build entries directly. I still need to grep for any remaining `*Kind{` or `get_if<...Kind>` uses, including in code that only appears in other builds, so nothing is left stale. The window-opening file also has unrelated edits landing at the same time: a switch to read_window_attributes and clone_ui_dispatch_handle. I'll keep my attention on the rename there.

No new test is needed, because behaviour doesn't change. The existing tests build views windows, browser windows, browser views and child browsers using these names. Once they compile against the new names and still pass, the rename is confirmed. Any missed site would be a compile error, not a silent behaviour change.